Bulk transfers currently double their sending rate whenever the kernel's queue is found empty once after a timely look. Behind a traffic shaper, an early burst through the token bucket can empty the queue a single time, and the rate then overshoots what the link really sustains. The rate should still climb quickly on a truly fast link, but not be fooled by one such burst.

In BulkRoom, each time the rate window is not being reset, the code checks whether the kernel ran dry while bulk waited. The test is that bytesInKernel is zero, m_kernelAtCheck was above zero, and we looked again within 2 * kRoomPoll. When that holds, it marks m_rateWindowDry and at once sets m_bytesPerSecond to twice its value, but no lower than the floor derived from kStartKernelBytes and kKernelQueueTime and no higher than kMaxRate. One dry observation is enough. A shaper's bucket can let a burst pass at line speed and drain the queue once, and that single event is not evidence that we set the pace. So I want the doubling to need two consecutive dry looks.

I'll compute the dry condition into a local and keep the previous result in a new member, m_dryBefore, declared beside m_rateWindowDry in the class. I grow only when both the current and the previous look are dry, and I store the current result after the check. A late look is not dry, so it breaks the streak, which is what I want. The window-reset branch must clear m_dryBefore so a streak never spans a fresh window. I prefer this to a time-based hold-off because it follows the same check cadence. A test should show that one dry look leaves the rate unchanged, two in a row double it, and a late look in between resets the streak.